The panel program shows live values, but it keeps none of them, so nothing is left after a run to build trends from. It should keep every value it receives, including the quality and the empty values, in a history store. The store can be a local SQLite file, a postgresql:// address, or "none". By default a live run writes to a per-design file under the user's data folder, and a replay keeps nothing. A store that can't be used (for example a damaged file) must not stop the panel. The values still show, the user is told why history isn't kept and which file is at fault, and that file is left untouched.

Today the panel runs headless or windowed, from a broker or from a recorded CSV replay, and every value it receives is lost once it has been shown. I want a history store that is chosen with --history, with --keep-days, --panel-name and a read-only --history-mode alongside it. Option parsing checks these values, and the window shows a history status label. This file is the end-to-end test of the program, so my job here is to pin the behaviour from outside the process.

The first thing to deal with is isolation. A live run now writes to a default file under $XDG_DATA_HOME/scopebench/history. Every existing test that starts the program through Environment() would therefore leave files in the developer's or CI user's real data folder. I'm pointing XDG_DATA_HOME at a static QTemporaryDir inside Environment(). That keeps every test's default writes in a folder that belongs to the test program, and I don't have to touch each call site. The new test overrides the variable again with its own Path("data"), so it can check exactly what appears there.

For correctness, I write a small recording with two indicators. It includes a stale row with an empty value and a negative number. I replay it at speed 50 with an explicit --history h.sqlite, then open the file through OpenHistoryStore and read every row back. Rows are stamped with wall-clock milliseconds, and a fast replay can put rows from both indicators in the same millisecond. So the order between indicators isn't fixed, but the order within one indicator should be. A stable sort by id, compared against the expected list that includes a nullopt for the stale row, is the right comparison. Sorting by value would hide an ordering bug.

Defaults come next. A plain replay must not create data/scopebench at all. A short live run with --duration=0.3 must leave exactly one file matching panel-????????.sqlite in data/scopebench/history. I match that pattern rather than spell out a name, because the suffix is probably derived from the design and I don't want the test to depend on how. A run with "--history none" must still exit 0. I don't assert anything extra about the folder after that run, since the earlier live run has already created it.

The failure case matters most to operators. I write 4096 bytes of 'z' as bad.sqlite and replay into it with --snapshot. The run must exit 0 and the snapshot must exist, which shows that the values were still drawn. Stderr must name the file and contain "повреждён". The file's bytes must be unchanged afterwards, so the store never "repairs" or truncates a file it doesn't understand. The window-side test covers the same case through the status line, which is forced visible in full screen.

Other pieces change along with this. The window test fixture has to set Options.History to a temp file, for the same reason as the XDG change. I also need the includes for HistoryOpen.h, QDir and QFileInfo. The new test sits in its own anonymous namespace block after the browser test, which is harmless.